Moving a track's volume or pan fader, or the master volume, during playback produces audible zipper noise. Today the new gain takes effect all at once at the first frame of the next rendered block, so each fader step becomes a hard step in the signal. Gain changes should instead glide smoothly across the next block, starting from the gain the previous block ended on and landing exactly on the new gain at that block's last frame. After that the level must hold steady and not restart the glide. This has to work for any block size, including a single frame.

Right now `AudioGraph::renderBlock` reads each track's `volume` and `pan` atomics once per block, turns them into a `PanGains` pair with `panGains`, and multiplies every frame of the block by that constant pair. The master stage does the same with `masterVolume_`. So a fader move that lands between two callbacks shows up as a jump at frame 0 of the next block. On a sustained signal that jump is a click, and a fader dragged across many blocks turns into a staircase, which is the zipper noise users hear.

To fix it, the real-time side has to remember what it last rendered. I'll give `TrackControls` a `renderedGains` pair and a `hasRendered` flag, and give the graph a `renderedMasterGain_` and a `hasRenderedMaster_`. Both are touched only by the audio thread, so they need no atomics. Each block then ramps linearly from the remembered gain to the freshly computed one. On the very first block there is nothing to ramp from, so the start value is simply the current target. That way a freshly loaded track does not fade in from some default. I'm ramping the final left and right pan gains rather than volume and pan separately. A combined move, such as volume and pan changing together, is then still a straight line in what each channel actually outputs.

I'm choosing a linear ramp over one block instead of a one-pole smoother. A one-pole filter never quite reaches its target and its shape depends on the block size, which makes the result hard to pin down in a test. For the per-frame value I'll compute `to - delta * ((frames - 1 - i) / frames)` rather than accumulating `from + step * i`. At the last frame the subtracted term is exactly zero, so the block ends bit-exactly on the new gain, and the following block starts with no delta and holds it. With a block size of 1 the formula collapses to the target on the only frame, which is the best a one-frame block can do. Next-block steps are then plain multiplications by an unchanged gain.

The existing test only checks the first frame after a change, and that check would now fail, because frame 0 is only partway into the ramp. I'll replace it with one that runs blocks of 256, 100 and 1 frames through a sequence of moves: volume, pan, master, then volume and pan together. I'll use a 0.5 DC file so the output equals half the gain. For each move the test should check three things. Every frame-to-frame difference in the first block must equal (target − last) / block within a small tolerance. The block's last frame must equal the target exactly. The whole following block must sit at the target. Those checks catch a step at frame 0, a ramp that ends off the new value, and a ramp that restarts from the old value.

The test needs the bus helper to render in a chosen block size, so I need to check whether `render` already takes one. Between block sizes the test resets the master to 1.0, reloads the track and replays it. The first render after that may ramp the master back up, so the test should only assert on the settled last sample before the moves begin.